Chroma deblocking spends noticeable time filling per-line tc and beta values for each edge segment, and most segments are short. Short segments should be handled with less per-line loop overhead, while the filtered output stays bit-identical and no buffer overruns occur.

In xEdgeFilterChroma, each new segment appends a ChromaRun::Segment and then writes tc and beta into run.tc and run.beta, one entry per line, in a loop bounded by the runtime value lines. For short segments this loop control probably costs more than the stores themselves. My plan is to write exactly four lanes whenever lines is at most 4. With a constant count the compiler can fully unroll the loop or turn it into a single vector store. Longer segments keep the variable-count loop.

Writing past lines is harmless only under two conditions. First, the next segment starts at run.lines after that counter advances, so it overwrites any stale lanes. Second, the final segment's overflow must land in padding. I still need to check the ChromaRun definition and confirm that tc and beta have at least three spare entries beyond the largest run.lines that can occur, and that no consumer reads lanes at or beyond run.lines. A test should show output identical to the old behaviour for segments of 1, 2, 4 and more than 4 lines, including a run that fills the buffer to capacity.